The recording editor reads and writes the catalogue's Recording table directly: it opens the table, picks its index, seeks by key and knows each field's catalogue name. The main window builds its own delete statement. Reading, saving and deleting one recording should live in one place, so that the editor and the main window handle a recording the same way and the forms stop depending on the table's layout.

Today Form_Load opens a Recordset on "Recording", sets the PrimaryKey index, seeks the requested ID and treats noMatch as a deleted record. LoadFields then pulls each box's text from the recordset through the kFieldNames table, and LoadFormats gets the raw Format QVariant. The rule that untouched Notes are written back exactly, line ends included, sits with the editor too. I want a single owner for the recording's table. The editor will hold that object from load to save in m_store and exchange plain values with it: a values struct with one QString per box, mapped through member pointers instead of field names, plus an optional format. A missing record becomes an empty optional from load(), and a new recording is just default values.

LoadFields and LoadFormats take those values, and a GatherFields counterpart builds them for the save. The Notes comment now points at the store's rule, and the new-format starting position probably moves into the store as well. frmMain's delete goes through the same object. A test should confirm that pressing Next on a new recording saves it and closes the editor without stepping on to another recording.